Opening an action dialog is sluggish, and the palette is slow to come up at start-up. Every time a dialog is built it parses and renders SVGs for its action picture, its direction buttons and its colour, font and menu buttons. It also asks the style for the OK and Cancel icons, and that lookup reads the icon theme from disk each time. The palette has the same SVG cost for its icons. Dialogs should open quickly and the pictures should look the same as now, crisp on high-DPI screens, with no change in layout or behaviour.

Right now ActionDialog gets every picture straight from an SVG resource. The top-row image is QIcon(":/icons/<icon>.svg") rasterised to kButtonSize. The direction buttons use ":/art/dir<n>.svg". The menu buttons load colorbutton, fontbutton and menubutton SVGs. The OK and Cancel buttons call style()->standardIcon. None of this is cached across dialogs, so each one we open parses XML and draws vectors again for pictures that never change. The standard-icon lookup goes through the icon theme and its files, which is probably most of the cost of building a small dialog.

The fix goes through the shared pictures module, which the palette widget now uses too. picture(name) returns a pixmap decoded from PNGs prerendered at build time at 1x and 2x. It picks the 2x drawing where a screen's device pixel ratio is above 1, and each is decoded once and kept in the pixmap cache. pictureIcon(name) returns an icon that carries the 2x drawing where a screen can show it. sharedStandardIcon(which) does the style lookup once and then hands back the same QIcon. Names become folder plus base name with no extension, so "icons/" + m_action.icon and "art/dir" + QString::number(spec.gridIndex) replace the old arg() formatting. Another option is a local static cache of QIcons inside the dialog, but that still parses the SVGs on first use in every process. It would also leave the palette separate from the dialog, so one helper for both is the better choice.

Some details need checking. The top image used to be rendered at exactly kButtonSize. Now it comes at the picture's own size, so the build step has to draw the action icons at the size the label expects, or the fixed-size label will crop or pad them. Direction icons still get setIconSize(16, 16), so a 2x pixmap needs its device pixel ratio set or it will draw twice as large. A shared standard icon also ignores a later style or theme change for the rest of the session, which seems acceptable for OK and Cancel. Every name the dialog asks for must exist among the generated PNGs, including each dir index that appears in a spec and each action's icon. A missing one would now give a null pixmap silently, much as a missing SVG did.

Beyond this file, resources/pictures needs the header and its implementation, and the build has to rasterise the SVGs into both sizes and register them. The SVG resources may then be droppable from the bundle if nothing else still needs them. That still needs a look.

A test should open a dialog and check that the Image1 label's pixmap is not null and has the expected logical size. It should check that the direction and menu buttons have non-null icons, and that BitBtn1 and BitBtn2 get the OK and Cancel icons. It should show that a second call to sharedStandardIcon returns an icon with the same cacheKey. With a device pixel ratio of 2, picture() should return a pixmap whose devicePixelRatio is 2.